The law harnesses live in a loose header with a top-level `Laws` namespace. Alongside sit companion headers for class laws and functor samples, and each test includes them by bare relative names. The header also carries its own copies of generic helpers, such as turning a Lazy into a value and expecting a ProgramError, that the test kit should own. I want the harnesses folded into the `Test` hierarchy under `Test::Laws`, reached by project-style include paths. Shared helpers should live in one place in the kit, and the kit's counting list should be describable by law checks.

Today the header opens `namespace Laws` at global scope. It defines its own `value(Lazy<T>)`, which keeps a data value's cell unforced and forces anything else, and its own `expect_error`, which runs a demand and checks that a `core::ProgramError` with exactly the given message comes out. Neither is about laws; they are general test utilities. The kit already exists (`Test/Kit.hpp`), so keeping duplicates here invites drift. The loose `Laws` namespace also stands apart from `Test::Kit`, and the `laws.hpp`/`laws_classes.hpp`/`functor_samples.hpp` includes only work from the test directory.

I'll rename the namespace to `Test::Laws` and include `Test/Kit.hpp`. I'll drop the local `value` in favour of `using Test::Kit::value`, so existing `Laws::value` calls in specialisations keep working. The `expect_error` helper moves out entirely. Tests will name it as `Test::Kit::expect_error` and include `Test/Kit/Errors.hpp`, which keeps gtest-dependent error checking in its own header. I considered re-exporting it through `Laws` too, but a single spelling is clearer. The `LAWS_EXPECT_SAME` macro must spell `::Test::Laws::describe` now, because a fully qualified `::Laws` would no longer resolve. I'll also add a `Describe` specialisation for `Test::Kit::Counting<A>` that describes it by `x.values()`, so counting lists can be fed straight to the harnesses. The header comment should mention the alias idiom and point to `Test/Laws/Classes.hpp`.

Every test has to change with this. Includes become `Test/Laws.hpp`, `Test/Laws/Classes.hpp` and `Test/Samples.hpp`, plus a local `namespace Laws = Test::Laws;`. Specialisations written as `struct Laws::Describe<...>` will name `Test::Laws::Describe`. Calls to `Samples::build` become `::Test::Samples::build`. The compile of the whole suite is the main test, and the existing law tests should pass unchanged. A small check that a `Counting` list describes like its element list would pin down the new specialisation.